After a burst of events, waiting for the event runner to go idle can return while a command has already been taken off the queue but has not started yet. The burst test then sees fewer started commands than were fired. Idle should only be reported once every queued command has actually been launched, so the test stops flaking.

In ReaperLoop a job is popped from queue_ and queueCount_ is decremented under the lock. The lock is then released around Spawn(job), and the child only goes into children_ and counts in running_ after the lock is taken again. During that gap the job is neither queued nor running, so WaitIdle's predicate (running_ == 0 && queueCount_ == 0) can hold too early, and Started() can be short. Holding the mutex across Spawn would close the gap, but it would block Fire, and the test requires Fire not to block. Leaving the job in the ring buffer until it is spawned would change how Waiting counts and how queueHead_ advances. So I count in-flight spawns in a separate spawning_ field, increment it before unlocking, decrement it after relocking, and make WaitIdle require it to be zero too.

The decrement has to run whether or not pid > 0. I still need to check that changed_ is notified after that point on every path, or a waiter could miss the change. In the test, the lower bound on Waiting() assumes no more than kMaxRunning jobs have left the queue by the time the twentieth Fire returns. The reaper can dequeue more than that once fast children exit, so I loosen the bound to 20 - 2 * kMaxRunning. The test should still check that Running() stays at or below kMaxRunning and that Started() reaches 20 after WaitIdle.